The link class `TKomunikace` exposes its raw transmit queue through a public `Fronta()` accessor. Only tests, the end-to-end rig, the fuzzer and the test-side simulated modem actually read it. That accessor makes the internal queue look like part of the production interface. Test code should still be able to inspect the queue, but without that public accessor.

Today the simulated modem's answer handlers call `fKomunikace.Fronta()` and pass the result to `QueuedEntry` to see what sits at the head of the queue. `ReadAnswer` checks the head entry. `ReadBackAnswer` checks the write/read pair at positions 0 and 1. Several test files and the fuzzer make the same call. Because only test-side code uses it, the plan is to route all of these reads through a test-only access point, `TKomunikaceTestAccess::Fronta(kom)`, declared in its own header. That lets the production class drop or hide the public getter, probably by befriending the accessor.

I considered keeping `Fronta()` public and simply documenting it as test-only. That would leave the production interface as loose as it is now. In this file the change is mechanical. I add the include and replace the three call sites, and the mismatch checks and their logic stay as they are. Other users have to move too: the e2e tests, the receive tests, the builder tests and the fuzzer. The fuzzer also stops resetting the link globals by hand. Existing queue-content assertions should keep passing unchanged, and that confirms the access point returns the same bytes as before.